When the game table is enlarged, the "VEMO!" call balloon stays at its original small size. Its outline, its lettering and the area the letters sit in are all fixed in plain pixels, so on a grown table the balloon looks tiny and out of proportion next to everything else. The colour-choice, ask-for-card and message dialogs have the same problem. The balloon should grow with the table: the same shape, a proportionally larger call in the same place, and a thicker border. At normal size it should look exactly as it does now.

Right now the frmCallout constructor takes only the table widget. It fixes its size to kBalloonWidth by kBalloonHeight, masks itself with BalloonOutline() at its default, and picks a font through CallFont(). CallFont counts down from 14 while size is above 6 and keeps the first bold casual point size at which kFullCall fits kTextArea in both width and height. The label is then placed inside kTextArea, shifted right by half the spare width. This keeps the letters from sliding as "V", "VE" and so on grow toward "VEMO!". paintEvent draws the same outline with a 3-pixel pen. None of this knows how big the table is.

The cause is simply that every measurement is an unscaled constant. I will give frmCallout the table's scale as a constructor argument and keep it in a scale_ member, because paintEvent needs it again later. ShowVemoCallout also takes the scale and passes it on. Both get a default of 1.0, so existing callers keep working. Callers that know the table's scale still need a look so they actually pass it.

The outline is the easy part. The header already describes the outline points as each coordinate times its scale, so BalloonOutline probably takes scale factors. I pass scale_ for both axes in the mask and in paintEvent so the two always agree. The fixed size becomes the base size times scale, and the pen width becomes 3.0 times scale_ so the border keeps its weight.

For the text, I could just scale the point size that CallFont picks at scale 1. That might not fit, though, because font metrics do not grow exactly linearly and rounding shifts things. So I add a small helper that returns kTextArea with its corner and size multiplied by the scale. CallFont then keeps its same countdown, but it tries size times scale through setPointSizeF and checks fit against the scaled area. The constructor uses the same scaled area for the label geometry and the centring offset. That way the fitting and the placement cannot disagree. Using setPointSizeF matters because a fractional scale would otherwise be truncated.

Edge cases: at a scale of 1 the size, mask, font and label rectangle must come out exactly as today. Integer point sizes through setPointSizeF give the same font, and multiplying by 1 leaves the rectangle unchanged. At fractional scales the scaled area is rounded to whole pixels, so the font has to be checked against that rounded area, and it is. If nothing fits, the loop still ends on its last tried size, as before. The max with 0 on the offset still guards against a call wider than the area.

The dialogs need the same treatment. frmSetColor and frmAskCOL take a scale and convert twips through a scaled helper, and their label fonts are scaled as well. frmDialog gets a SetScale and scales its message font fitting the same way. A test should check that at scale 1 the balloon size, mask bounds and lblText geometry are unchanged. At scale 2 it should check that the fixed size doubles, the outline points double, the label lies within the doubled text area, and the full call's advance and height in the chosen font fit that area.